When a grid sits in a dialog or view, callers have no simple way to have it fill its client area. Today they must work out row and column counts by hand and then expand sizes to fit. The grid should fill its window in one call, using default cells with one fixed row and one fixed column, so embedding it is painless. Separately, the header and footer printing code each build the bold printer font themselves, and that duplicated code should be shared.

The header declares the grid's public surface. Filling the client area is possible now, but callers have to combine several calls themselves: SetColumnCount, SetRowCount, the fixed-count setters and ExpandColumnsToFit/ExpandRowsToFit. I'll add a public SizeToClient that does this. It reads the client rect and takes the width and height of the non-fixed default cell. It sets counts to the client dimension divided by the cell size plus one, then one fixed row and one fixed column, and then expands to fit. I expand columns again after the rows, probably because a change to the rows can change whether the vertical scrollbar shows, and that changes the usable width. A default cell with zero size would divide by zero, so I return early when either size is zero or negative. Because the method calls GetClientRect, it needs the window to exist.

In printing, PrintHeader and PrintFooter each copy the LOGFONT from m_PrinterFont, set FW_BOLD and create a font. I'll move that into a protected const helper, BoldPrinterFont, which fills a CFont the caller owns. The font stays alive while it is selected into the DC. A test should check the counts and the fixed rows and columns after SizeToClient on a window of known size.